mkdict can build, dump, check, suggest and add, but it cannot produce the word ranks that spelling suggestions now use to put common words first. It also cannot show or take words out of a user dictionary. Without ranks, a dictionary built with the tool sorts equally close suggestions with no regard for how common the words are. Without list and remove, a wrongly added word stays accepted for good. I want `build --ranks`, taking lists from smallest to largest, and `list` and `remove` commands for user dictionaries, each with clear exit statuses.

The command-line tests cover usage and help, and one long test that builds, checks, suggests and adds. The spell engine is gaining two things. It reads a rank file next to the main dictionary when it opens it, through `TWordRanks::PathFor`, and charges rarer words a little more through `Commonness`. It also gets `UserWords` and `RemoveWords` for user dictionaries. mkdict drives the same engine and file formats, so it should be able to write that rank file and give users the new user-dictionary operations. I am writing the tests that fix how those commands behave.

For ranks, I make them an option on `build` rather than a separate command. The rank file's path comes from the dictionary's path, so `main.dct` gets `main.rnk`. Building both in one run keeps them in step, so a dictionary cannot be rebuilt with a stale rank file beside it. The lists are given from smallest to largest, and the dictionary holds their union: dumping it must show CAT, CATALOGUE, THE and ZYMURGY. A word gets the rank of the first list it appears in, so THE and CAT are rank 1 even though the large list repeats them. ZYMURGY, found only in the largest list, gets the last rank, here 2. Those last-level words need not be written out, because any listed word missing from the file falls to the last rank anyway. The test checks this by confirming the string ZYMURGY does not occur in the rank file, which keeps the file small for real word lists. I load the result with `TWordRanks` itself rather than parsing it in the test, so the test checks meaning, not layout.

The test also has to cover what happens without the option and with a wrong one. A plain `build` must leave no `.rnk` beside its output. An unknown option such as `--frobnicate` must be a usage error with status 2, not be taken as a file name.

For `list`, the words come out in uppercase and sorted, one per line. The built-in "A" that every new user dictionary contains must not appear; it is not a word the user added. Accented words must upper-case properly, so "café" lists as CAFÉ.

For `remove`, matching ignores case, so "Zebra" and "café" both match. If some requested word is missing, as with "nowhere", the status is 1, but the words that were there are still removed. Stopping at the first miss would be more surprising to someone cleaning up a list. After a removal the file must still be a working user dictionary. `check` must still accept the remaining words, reject the removed ones, and still accept "a". `add` must keep working on it. Removing every word leaves an empty listing while "a" still checks.

The error cases need statuses too. `list` on a main dictionary is status 1, since it is not a user dictionary. `remove` on a file that does not exist is also 1. A missing argument is status 2: `list` with no file, or `remove` with a file but no words. The engine-level tests cover a failed write during removal. Here I only need the tool to pass on the engine's outcome as the exit status and to report `LastError` on failure, which I still need to check in the tool's code.